The measured-response graph shows only the measured levels, so there is no way to see what the response would look like with the current EQ applied. Users want a predicted curve: the measured levels plus the EQ's gain at each measured frequency. It should be drawn dashed in its own colour and be off by default. It should break where no measurement exists and update whenever the EQ changes.

The graph class today holds a frequency table for the measured points, grid columns, and pens for the grid and the measured curve. DrawCurve plots the measured levels against that table. Nothing in it knows about the EQ. I want a second, dashed curve in orange (230, 100, 0), drawn by DrawPredicted. For that I need the EQ's gain at the measured frequencies rather than on the filter bank's usual grid, so I rely on the new ComputeResponseAt over the frequency table. Rather than copy the point-joining loop, I factor it into a DrawLevels template. It takes a callback that returns false for an unmeasured point, which makes the line break there. The measured curve can probably share it too. The predicted pen is set up next to curvePen_ and follows the same pixel-ratio handling.

The display is off at start behind SetShowPredicted and ShowsPredicted. The dialog's RepaintPlot then also updates the graph on every EQ change, but only when the predicted curve is showing. A test should check four things. No predicted pixels appear until the curve is switched on. Every dashed pixel lies near measured level plus band gain. The ±6 dB bands land about 6 dB off the measured line. The unmeasured stretch stays empty.